Reading back a file that this program wrote earlier is slower than it should be. Every earlier reference frame goes through the full, general reading, even though almost all of them have the exact shape the writer produces: a reference text with no codes in it, optionally marked as not searched, and ending in one of the usual tails. Plain frames like these should be recognised much more cheaply. Every frame, plain or not, must give exactly the same match and length as it does today.

Today `ReadFrame` first checks that the bytes begin with `kOpen`, or are a prefix of it, and returns an empty match if they do not. Otherwise it runs the full reading and works out whether the bytes are a Found frame, a LookAlike, or something else. That reading is general, so it costs the same for the common case. `ReferenceWriter` writes `<CS:Reference>`, then `<IX->` when the reference is not searched, then the text, then `<CR>\r\n</CS>` or `<HR>\r\n</CS>`, with `<IX>` before the tail in the not-searched form. For a text without codes, the first `<`, `\r` or `\n` after the text's start has to be where that tail begins.

So once the bytes run past `kOpen`, I check whether `kNotSearchedOpen` follows. I find the first of those three bytes with `FindAnyOfThree`, then compare the bytes there against the two tails allowed for that form. If one matches completely, I return Found with the length from the start through the end of the tail. Any other outcome returns 0 and falls through to the full reading, unchanged. That covers text holding a code or an escaped `<`, a stray line break, a tail of the wrong form, and a buffer that ends before the tail is complete. I decided against making the full reading itself faster. A small shortcut that only ever says "Found" or "don't know" is easier to trust, because it can never produce an answer the full reading would not. It does have to check the remaining length before calling `memcmp` so it never reads past `end`.

Tests should run `ReadFrame` on the exact output of `ReferenceWriter`, in both plain and wrapped form with both tails, and expect Found with the full length. They should also cover frames whose text contains a code, truncated frames, and a plain tail sitting after `<IX->`, and check that these get the same result as before. The related fast path for ID record codes elsewhere deserves the same equivalence checks.